The blood memory budget code currently reaches up into the per-ped blood state code to decide which ped's blood to drop and to remove it. That creates a dependency loop between the two layers. The budget should depend on nothing above it, while eviction behaves exactly as it does today. The per-frame and wound-painting entry points should also take a context that carries their working buffers, instead of keeping them in the blood tables.

Right now the memory budget's EnforceBloodMemory includes the per-ped state header. It calls LeastRecentlyHitPed(ctx, woundedPed, true) to pick a victim and RemovePedBlood to drop it, so the lower budget layer knows the upper layer's rules. I want to invert that. The budget will take a small struct of two plain function pointers: one chooses the ped and one removes it. The state header then keeps a two-argument EnforceBloodMemory that passes its own chooser and RemovePedBlood, so existing callers keep the same call and the same eviction. I could move LeastRecentlyHitPed down into the budget instead, but the choice is a rule of the per-ped state (the player, woundedPed, kFreshHitMs, unsigned lastHitClock, table order on ties), so it belongs there. Plain function pointers are enough, with no captures and no allocation. The chooser still returns null when no ped may go, and the loop then returns with the blood over budget.

Separately, UpdateBloodFrame, RefreshBloodStates and the wound and skinning paths move to a context type that holds scratch buffers. Bone scratch moves from ctx.tables.boneScratch to ctx.scratch.bones. Every caller that builds a BloodContext for these needs a look. The two-argument EnforceBloodMemory stays on BloodContext, so how the new context reaches it still needs checking. Tests should confirm that eviction order, exclusions, tie-breaking, the memoryEvictions count and the logging stay the same after the split.